The graphical archiver only runs properly on Linux. On Windows its start-up calls for SIGPIPE, refuses to open because no X or Wayland display variable is set, and never checks for the Windows 7 minimum. The screenshot tool also cannot give the program its arguments there, because the Windows side reads the real command line. The same program should start correctly on both systems.

Today the GUI's main ignores SIGPIPE through csignal and decides whether a display exists by reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. On Windows there is no display variable and no such signal. StartUp just assumes the version rule holds, and the screenshot tool builds a fake argv for SetCommandLine. The Windows SetCommandLine ignores argv and calls win32::CommandLineArguments, so that trick does nothing there. Rather than putting #ifdefs into the GUI, I am declaring these host questions in the platform header next to IgnoreInterruptKey. Each backend answers them its own way. Windows has no broken-pipe signal, so ignoring broken pipes is a no-op there, and a display is always available. The Linux side probably keeps the SIG_IGN and the environment check.

For the version I want a pair, or nullopt when the host is not Windows, so callers skip the check on Linux. It has to come from ntdll's RtlGetVersion, because GetVersionEx reports whatever the manifest declares. Passing arguments as a plain vector gives callers that have them at hand a portable path. Tests should pin down three things: nullopt off Windows, that the vector replaces the earlier arguments, and the display answer with the variables empty or unset.